Code generated at run time has no unwind information today, so the system's unwinder cannot step through a frame of that code. A stack trace, a profiler or an exception passing through generated code then stops, or goes wrong, at that frame. This matters most when the generated code calls out, for example from its slow path, and something further down walks the stack. Each piece of generated code should be described to the system's unwinder before it runs, for as long as it lives, so that backtraces pass cleanly through it to its caller.

Right now CMachineProgram::Build has LayOut write the code with a CMachineWriter. It tries first for the arena's next address and, if the writer did not reach the variables from there, writes again for anywhere. Build then allocates a block, lays out again for that block's address if it has to, and copies the bytes in. No frame description goes anywhere, so the unwinder knows nothing about these bytes. The writer now offers Shape(), the frame its encoder tracked, and CCodeArena offers Describe, which adds the block to its chunk's unwind table. What is missing is the glue between the two.

LayOut gets an output FRAME_SHAPE and fills it from whichever writer produced the final bytes: from "there" when Reached() holds, otherwise from "anywhere". The shape must match the code that is actually copied. The relayouts for block.executable, and the fallback to nullptr when the placed code is longer than the room, therefore also have to overwrite the shape. I pass the same variable to every call for that reason. Every LayOut call in the placement branch that succeeds overwrites it, so whatever layout ends up in the block, its frame is the one recorded. The alternative, deriving a shape once from the first layout, would go stale whenever the layout changes.

Describe is called after the memcpy and before m_block and the entry are set, so the description exists before the code can run. Describe can throw std::bad_alloc. Like the existing try around the relayout, I free the block and rethrow so it does not leak. Withdrawal happens when the chunk is released, so Free needs nothing new here. A test should check the encoder's steps for prologues and epilogues, including frames that come after the end of the code. It should also unwind through described code and confirm that a backtrace reaches the caller.